The counters at the head of the update list (updates waiting, up to date, couldn't check, no feed) are recounted from scratch each time they refresh. The list walks every effective status of the last report on its own, while the model already tallies the same report for the badges. These counts should come from the model's single cached pass, so both places agree and the list does no repeated work.

Right now `UpdateList::refreshCounts` takes the waiting number from `model_.badgeCount(Pane::updates)`. It then loops over `model_.reportEffective()` and switches on `current`, `notChecked` and `noSource` to build its own tallies. Meanwhile `AppModel` has a private `counts()` that goes over the same report once and caches waiting, homebrewWaiting and held in `derived_.counts`. It drops every other status into a `default` branch. So the report is counted twice, in two places, and the list's numbers live outside the cache that `forgetDerived` clears. I would sooner extend that one pass than add a second cached accessor. Keeping the list's loop would leave the two tallies free to drift apart.

In the model I rename the struct to a public `ReportCounts`. It gains `current`, `notChecked` and `noSource`, and its switch gets explicit cases for those statuses in place of the `default`. `badgeCount` and `homebrewPendingCount` go through `reportCounts()`. The list then reads all four values from one reference. The counter names, texts and tints stay as they are. A test should check that for a report mixing every status, each field matches a manual count, and that waiting still equals the updates badge.